Freed large blocks are kept for reuse only up to a fixed 1 GiB. At 1.6 million faces the factors run to several GB each, so the pipeline faults in about 15.9 GB of fresh pages over its first pass, against 1.9 GB at 400 000 faces. Let the amount kept grow with the highest mark the large blocks reach, without raising the peak memory of the smaller runs.

Today keep_limit returns the smaller of kept_limit and the room left under the mark. That room is most_live_bytes_ less live_bytes_, less whatever the C library heap has grown since the mark. Past keep_idle_from, a stage that frees a multi-GB factor keeps at most 1 GiB of it, even though the next stage will ask for the same amount. The rest goes back to the kernel and must be faulted in and cleared again. So the fixed cap is what hurts the big runs, not the bound by the mark. I'll set the cap to the larger of kept_limit and most_live_bytes_ less kept_limit, guarding that subtraction against underflow. Raising kept_limit itself, or capping at the whole mark, would also keep more. But to keep the smaller runs' peak from rising, I keep the first GiB of the mark out. Any mark below twice kept_limit still gets the old cap of kept_limit.

The comment above give and the one above kept_limit need to describe the new cap. For tests, the old "keeps no more than its limit" test should instead pin down that kept plus live bytes never pass most_live_bytes, and that more than the old 1 GiB is kept when the mark is about 2.7 GiB. The large-runs test should assert that its mark is below twice kept_limit, so that its kept_limit bound still holds.